When a 'y' in a scanned Latin line loses its thin arm entirely, the OCR reads what is left as a lone '>' and keeps it, so "by" comes out "b>" and "today" as "toda>". These should read as 'y'. A real '>' sitting in the letter band must stay a '>'.

Inside JoinBrokenTerminals, the loop over a word's glyphs already handles a 'y' whose thin arm broke off: the thick arm and tail read as a '>' that hangs below the base line. That handling seems to expect the pieces to sit in a certain way around prev. When the thin arm is gone altogether, the only thing left is a lone '>' right after a letter, and nothing turns it back into 'y'. I want a narrow check first in the loop that relabels it with SetOnly(mark, 'y'). It fires only when the glyph before is a letter that does not descend (not one of "gjpqy"), so prev->bottom marks the base line. The next glyph must be missing or be a letter. The '>' must start at the x line, meaning its top is within reach of prev->bottom - xHeight + 1. It must also reach below the base line by more than reach.

The descent is what separates it from the real sign, which sits inside the band. Requiring the top to be at the x line keeps a tall mark that starts above it from being taken for a 'y'. The test should cover four cases. "b>" and "toda>" with a descending '>' whose top is at the x line should become "by" and "today". A '>' that stays in the band, and one whose top is well above the x line, should both still read "b>".